When I ask the control tool to show a stored verification series, the report I get back has only the raw readings. Nothing says whether each meter passed or failed. A stored verification should be judged against the verification profiles as they stand today, using the reference instrument from the configuration. If the series has a linked as-found run, that run should be judged the same way and reported next to it. With that, a saved verification can be reissued as a complete, judged report without re-running the test. Other series kinds should keep reporting as they do now.

Right now ShowSeries loads the stored series and fills a CMainTables by calling RenderStoredSeries. It then passes the page to WriteReports with a null judgement pointer, and it does this for every series kind. For a verification that leaves out the only thing the reader cares about, which is the per-meter verdict. The stored data holds the readings but not the verdicts, so they have to be worked out again when the series is shown. I want them worked out against the current profile file and reference instrument.

I'll branch on s.kind. Anything that isn't "verification" keeps the existing single-line path, so those reports stay the same. For verifications I load a CProfileSet from the "profiles" argument, which defaults to the profiles file in DataDir(). I also load the reference instrument from the config file, or from config.ini in DataDir() when none is given. Load failures and refused profiles are printed to stderr as warnings and do not stop the report. An unreadable profile file should still produce the readings, just with weaker verdicts.

RenderStoredSeries needs to know which meters are judged by a standard rather than a plain tolerance. I'll pass it a lambda that asks ProfileFor and returns false on refusal. Rendering then goes into JudgeVerification over StringGrid3, and the result is wrapped in a CsvJudgement. If s.asFoundId is set and that series loads, it is rendered into its own tables with the same predicate and judged. The result goes into an AsFoundReport that carries the ids of both series. That means WriteReports, and probably the CSV side in ResultsCsv, needs an extra optional as-found parameter. I still need to check every caller of WriteReports against that change. If the as-found series is missing from the store, it is dropped quietly and the pointer stays null. foundJudged has to outlive the AsFoundReport that points into it, so it is declared in function scope.

Tests should cover four things. A verification series comes out with verdicts and a non-verification one is unchanged. A missing profile file gives a warning and still writes the report. A linked as-found series appears beside the main one with both ids. A dangling asFoundId produces no as-found section.